Our test servers can only stand up a stock Dovecot and a stalling IMAP server. That means we cannot check how account verification and sending report failures against servers that behave differently. Examples are a server with every folder under "INBOX.", one with other folder names, one with no special-use attributes, one without MOVE or an Archive folder, one that answers every log-in with NO [UNAVAILABLE], and a TLS server whose certificate verifies but whose handshake then fails. I want the test support to provide these shapes so tests can show that each failure gets its own correct sentence.

Right now `DovecotServer::start` builds the argument list for tests/servers/dovecot.py from the user, password, token and any extra users, then starts the Python process. It offers no way to tell the script to take on another server's habits. The options struct is the natural place for a shape. I'll give `DovecotOptions` a struct of booleans and turn each true one into a command-line flag: --inbox-prefix, --other-names, --no-special-use, --no-move, --no-archive and --auth-unavailable. I'll write this as a loop over pairs of shape field and flag. Six near-identical if statements would be harder to keep in step with the header. The script still has to accept each of these flags, and that needs checking. `start_mail_servers` also has to pass the shape through so tests can ask for, say, `.auth_unavailable = true`. Though `args` is not needed after the call, I'll pass it to `start_python` by name rather than moving it.

The TLS case needs a separate server, because Dovecot cannot do a handshake that fails after the certificate has verified. I'll add a `TlsRefuser` that follows `StallingImapServer` closely. It runs tls_refuser.py with a chosen port, where the default of 0 presumably means any free port. It reads "port" and "ca_file" from the process info, and it returns an error that dumps the info if either key is missing. Tests need the fixed port 465, where SMTP speaks TLS from the first byte, so the port has to be a parameter. Those tests will probably need a network of their own.

The tests should pin down three things. A log-in refused as unavailable reads as a server outage, not as a wrong password. A handshake failure with a trusted certificate reads as "TLS handshake failed", never as a trust problem. A wrong password, a misspelt host and a refused connection each give their own sentence in both verification and sending.